The Blackboard, Angel, Moodle and Sakai roster importers each repeat the same scaffolding: reading the export file, priming and resetting the roster count, catching row failures, retrying a second way for CR LF exports, and showing the missing-roster message with per-system texts kept in three loose constants. The copies have drifted in small ways and are hard to compare. Please make the Blackboard importer use one shared shape for this, alongside the other importers, so only its two reading strategies stay local. Which exports import, and when the missing-roster message appears, must not change.

Today ReadBlackboardRoster does everything inline except the line-by-line pass. It sets RosterCount to 1 and reads the export lines. If the file cannot be read, it calls MissingRoster with kSystem, kToolText and kDownloadText. It then joins all lines into one text, which is the whole export when lines end in LF, cleans it, splits on '\n', and takes every non-blank piece after the header. A RosterRowFailure in that pass shows the message and returns without a second try. If the count is still at most 1, ReadBlackboardRosterLines runs. It resets the count to 1, reads line by line, and turns a failure into a count of 0. A count still at most 1 after that shows the message. The other three importers carry their own versions of this, each slightly different, so I can't see at a glance what really sets them apart.

The plan is to split the Blackboard file into two pure reading strategies, ReadJoinedLines and ReadEachLine. Neither touches RosterCount or catches exceptions. A shared ReadCmsExportTwice takes the store, a CmsExport that bundles the file name, system name, tool text and download text, and the two strategies. The three constants collapse into one kExport. Its texts keep exactly the same strings, just reindented. The row loops become ForEachDataRow, which probably skips the header and blank rows just as the old index-from-1 loops did. I need to confirm that before relying on it.

I could instead keep the per-file flow and only pull out the message constants. But the point is that the retry policy should live in one place. Moodle already moves toward a RetryRosterPass helper for its line fallback. Angel keeps its own flow because only its first pass shows the message. So a fixed two-pass helper fits Blackboard and possibly Sakai, and I don't force it onto the others.

The helper has to reproduce the old control flow exactly, and that needs checking. It must prime the count to 1 before each pass. An unreadable file must show the message at once. A row failure in the joined pass must show the message and stop, not fall through to the line pass. The second pass runs only when the count is at most 1. A failure there must leave the count at 0, so the final at-most-1 check shows the message. Empty input also has to come out right: with no lines, the joined text is blank and ReadEachLine returns at once, so the count stays at 1 and the message appears. The header test moves with its pass. The joined pass judges the layout from the first cleaned piece, and the line pass from the cleaned first line. Neither pass clears rows that the other already took, as before. I must not add a clear the old code lacked.

One more thing to watch is that kExport's texts depend on kSessionsWithoutRoster at static initialization. That is the same dependency the old constants had, so nothing changes there. Every file using CmsExport must agree on the order of its fields: file, system, tool text, download text.

Tests should pin down several cases. An LF export imports through the joined pass. A CR LF export falls back to line-by-line reading and imports. A bad row in the joined pass shows the message without a second pass. A bad row in a CR LF export shows the message. A missing file and an empty or header-only file each show it too. The message text should match the old Blackboard wording byte for byte.